The plugin's program and parameter helpers sit in the global namespace, while the rest of our DSP and utility code is already under vorla (for example boundedLength and resetAmpChannel). The helpers include the storage-slot mapping, parameter defaults and names, the index check, the memory-field lookup and the init-program builder, plus the program-name limit, bank chunk size and switch threshold. Free names like these can collide with the plugin SDK or the host glue, and they make it hard to tell what is ours. They should live in the project namespace, with callers, tests and the command-line tool updated, and no change in behaviour or chunk format.

In this file, copyProgramName and setProgramName clamp names with vorla::boundedLength against a bare kProgramNameMaxChars. memoryField, for both ChannelMemory and OverdriveMemory, and makeInitProgram are defined at global scope, and makeInitProgram fills a VorlaProgram from storageSlot and parameterDefault. setProgram reads the switch values through storageSlot. getChunk and setChunk compare against and copy a bare kBankChunkSize. So some names are qualified and some are global, and the global ones are the generic kind, such as a threshold, a chunk size or a name lookup, that could clash with SDK or host code.

I am moving these helpers and constants into vorla. The header that declares them probably needs its declarations wrapped in the namespace. I still need to check which header that is and confirm nothing else depends on the global spellings. The types (VorlaProgram, ChannelMemory, OverdriveMemory) and the enum-like indices (kNumParams, kNumPrograms, kChannel, kVolume and the others) keep their current scope. Only the free functions and the three constants move, which keeps the change mechanical.

For the definitions I write vorla::memoryField and vorla::makeInitProgram, rather than reopening namespace vorla around them. A qualified definition must match an existing declaration in that namespace. If the header and the source ever drift, for example a missing noexcept or a different parameter type, the compiler rejects it instead of quietly creating a second overload at global scope. Inside the bodies, unqualified lookup would already find vorla names. I still qualify storageSlot, parameterDefault and memoryField explicitly so every call site reads the same. The file-local helpers knobField, recordIsUsable and copyProgramName stay in the anonymous namespace, and only their references to the moved constants gain the prefix.

Other translation units need the same treatment. The setParameter path uses kSwitchThreshold, isParameterIndex, storageSlot and memoryField. The parameter-name file defines parameterName, which also gets a qualified definition. The constructor calls makeInitProgram. A doc comment in the class header mentions storageSlot. Several tests index by storageSlot or compare against parameterDefault, and the command-line chunk loader checks sizes against kBankChunkSize, including in its error message. Any caller I miss shows up as a compile error, so a full build of plugin, tests and tool is the first check.

Nothing numeric changes. The bank chunk is still the same size, the program name limit is the same, and the init program is still named "Init" with defaults in every memory. The existing tests already cover the important behaviour: defaults after creation, writes landing in the current program record, and values outside the voicing not being read. They should pass unchanged apart from the spelling. If I add anything, it would be a static check that vorla::kBankChunkSize still equals the byte size of the programs array. That ties the chunk format to the program layout, independent of where the constant lives.